The code-page option only takes one fixed page for a whole run. So a collection that mixes, say, Russian albums tagged in Windows-1251 with Japanese albums tagged in Shift-JIS (932) can't be listed correctly in one pass. One set or the other comes out as garbage. We want an "auto" value for the code page (`-c auto` / `--code-page=auto`) that reads each folder's legacy tags in the page that suits that folder. A folder gives no sign of its page only when it has no clue at all, and only then should the locale decide. The text list should come out as UTF-8, and the catalogue should record which page each folder was read with.

Today the code-page option is probably parsed as a single number and applied to every tag read during the run. The existing test for it checks that one chosen page decodes tags and shows up in the written list. With a mixed tree that can't work. Whatever single page is picked, the folders in any other page get misdecoded. The need is a per-folder choice: each folder's tags are inspected and given the page that fits them. The locale is kept only as the fallback for folders that tell us nothing.

I'd rather detect per folder than per file or per tag. A single short title is weak evidence, and pooling all the titles, artists and album names of a folder gives a much more stable guess. It also matches how albums are usually tagged, by one tool in one page. The locale must not override a folder whose bytes clearly point somewhere. That is why the test runs under C, Japanese and Greek locales and expects the same result each time.

Output rules matter too. With a page chosen per folder there is no single legacy page to write the text list in. So under auto the list should be UTF-8 with LF line ends, just as with --utf8. The column padding must count display cells: a Cyrillic letter is one cell and a kanji is two. The catalogue keeps its CRLF CSV form. It should accept a codepage field so each row reports the page actually used for that folder. That likely means the field list and the folder record both need to carry the detected page. Both spellings of the option, short and long, have to accept "auto".

The test builds two folders, 1251 and 932, from the shared album fixtures. Each track gets 200 zero bytes ahead of a tag whose strings are encoded in that folder's page. The test then pins down several things. The decoded title, artist and album appear with the right padding. No carriage return appears in the list. The catalogue has a "Code Page" header and rows giving 1251 and 932. All of this holds under every locale tried.